While the record plays, the turning label costs too much to draw. Every frame, about 30 a second, the whole area of the label that looks different at another angle is composed again from all the layers, even though the label shows the same few angles turn after turn. The sheen view and the shadows around the record are also drawn again on frames where nothing about them changed. The turning label should cost far less per frame and look the same. New artwork, a resize or any other change must still show at once, even at an angle that was already drawn before.

Right now, while the label turns, `paintSurface` translates the painter and calls `paintBands` on every frame. `paintBands` reads `placement()`, which takes the angle straight from `labelRotation()`, and composes the record, ring, label and sheen in bands of `kBandLines`. So every frame pays for a full composition of the turning area. The label turns at a steady rate, so the pictures it needs repeat every turn. Composing them each time is the waste.

I'll fix the angle to a set of steps and keep one picture for each step. `kTurnSteps` is 72, which is 5 degrees apart, and that is the turn of one frame at 30 frames a second with one turn in 2.4 s. Each frame is then off its true angle by at most half a frame. `turnFrame` rounds `labelRotation()` to the nearest step. The index needs a double modulo because the angle can be negative or pass a full turn. The first time the label reaches a step, the picture is composed into a `QImage` at the device pixel ratio; after that it is only copied. For this, `placement` and `paintBands` need the angle as a parameter, and not read it themselves. Then a cached picture is composed at exactly `index * step`, while `paintEvent` and the uncached path still pass `labelRotation()`. I use `Format_RGB32` because the surface exists only over an opaque record, so there is no alpha to keep. I could instead cache only the rotated label and composite it each frame. That still means blending every layer per frame, and the point is to skip that work.

Memory needs a limit. A large surface at a high pixel ratio, times 72 pictures, adds up quickly. So if width times height times 4 bytes times `kTurnSteps` goes over `kTurnFramesMaxBytes`, `turnFrame` returns null and the surface composes each frame as before. The same fallback covers an empty size. The cache is only used while `isTurning()` is true. A still label still paints exactly.

Staleness is the real risk. Everything the picture depends on has to clear `m_turnFrames`. In `prepare`, I clear it whenever the keys differ from the stored ones or on the first call. The keys probably cover the images, the label and the ratio, so new artwork or a change of pixel ratio clears the cache. In `updateSurface`, I clear it when the aligned turning rect differs from the surface's current geometry, because a moved or resized surface would make the old pictures wrong. The counter `m_paintedFrames` currently goes up inside `paintBands`. A copied frame never calls that, so I move the increment into `paintEvent` and `paintSurface`, and each shown frame still counts once. It no longer counts compositions.

Two smaller costs come along with this. First, the sheen view is redrawn whenever a record frame is painted over it. In `setSheenView`, if the view is a sibling of the record, I stack it under the record. It should still take the pointer, since the record probably passes events through to it, and record frames stop repainting it. Second, in the base view, `paintChildShadows` should skip any shadow whose painted rect, mapped by its presentation transform, misses the repaint region. That way a record frame leaves the neighbouring shadows alone. The header comments need to say all of this too.

A test should pin down invalidation, since that is the failure I'm most afraid of. The test waits until the surface is visible and samples the label at some time. Then it swaps in a different label image and moves the clock forward exactly one turn, to the same angle. It should see the new colour there, not a stale cached picture, and the frame timer should still be running.